While Connect opens the connection (name lookup, connecting, securing it), the window freezes and a Stop the user asks for is ignored until the open ends or times out. The window should keep painting during the open, and Stop should end it promptly. A command-line tool with nothing to paint should still simply block.

Today Pop3Client::Open calls connection_->Open, and that call blocks through each of its waits up to the timeout. ProcessMessages runs only once a reply is awaited, between readiness tests and while a long reply keeps arriving. Stop sets stopRequested_ from a handler, but no handler runs during the open, so the request goes unseen. I will give the connection a turn hook that Open calls while it waits. The hook runs ProcessMessages, updates pumpedAt_, and answers false once stopRequested_ is set. The open then throws an error of its own, and I catch it as its own case, not as a plain socket failure. Nothing has gone to the server yet, so no QUIT is written. I clear stopRequested_, call HandleDisconnected if closeNotified_ is still false, and end with kStopped through ReportError(kGreeting), the same result as a Stop during the greeting.

The hook is set only when ProcessMessages exists and turns while opening are enabled. Otherwise it is cleared, so an earlier hook cannot remain from a previous open. The tool turns this off. The TCP connection has to cut its waits into slices, pass the turns down through the STLS and TLS handshake steps, and postpone a Close asked for from inside a turn. Tests should check that a Stop during the open gives kStopped with nothing written to the server and a single disconnect notification, and that with turns off the hook stays unset.